When a resource is missing from a bundle that does have resources, JSONLoader's resource load fails at once with fileNotFound. That is wrong: it should be loaded as any URL is and fail as failedDecoding with the URL in the message. Only a bundle with no resource folder at all should report fileNotFound, so the errors say what actually went wrong.

Right now resourceURL answers with no URL whenever the bundle lacks the named resource, and load turns that into fileNotFound ("Couldn't find fixtures in bundle"). A missing file and a missing folder under resources both take this early exit. A URL passed in directly takes a different path and fails as failedDecoding. I want resources to behave the same way: resourceURL should build the URL whether or not the file exists, probably by resolving the name against the resource root with the new components helper. It should return none only when the main bundle has no resource folder. The load path then reports the failure itself.

I am updating the comments on load and resourceURL to say this. The tests need changes. A missing resource and a missing resource folder now expect failedDecoding, with messages naming qrc:/veloran/fixtures/absent.json and qrc:/veloran/nowhere/point.json. A new case unregisters both resource bundles for the duration of the test and checks that fileNotFound still applies there.